The `--check` run walks its own copy of the connect steps for a saved location. It reads the location, opens the web forward, checks it and fetches the workstation list, all in a private step machine. Because of that it can drift from the road the window uses. Message boxes have also moved from a blocking show that returns an answer to an open call that answers later, and the check's report-only boxes must follow. `--check` should follow the same connect road as the program, still without any window, so that its report reflects what a real connect does.

Today CheckRun keeps a Step enum (Idle, ReadingLocation, OpeningForward, CheckingForward, FetchingList) and drives it by hand. locationRead, forwardOpened, verdictReached and listArrived advance the steps, and fail writes the last line. It owns a ForwardOpener for the web forward. Its ReportBoxes override the old synchronous show, which returned a BoxAnswer. That interface is changing to open(box, context, answered), with answers arriving by callback, so ReportBoxes no longer compiles as it is. The hand-written sequence also duplicates what a shared connect road in takeover should do.

I want CheckRun to hold a ConnectRoad and react to a single ended(ConnectOutcome) that maps the outcome onto finish(Result, last). The step enum, the per-step slots and m_opener all go. The road probably needs settings paths, so CheckRun gets its own SettingsPaths member, declared before m_road so that it is built first. Reusing the road is better than keeping the private machine and only patching ReportBoxes, because the check exists to prove the real road works. The doc comment changes from one web forward to forwards in the plural, which also take ports of their own. I still need to check how ConnectRoad chooses ports and that it never opens a window.

ReportBoxes::open has to write the box text into the report. It should answer questions without asking anyone, keeping its unknown-host-key refusal. It should call answered right away, or at least before the road waits. An empty answered callback must be tolerated. Tests should pin down a few things: an unknown host key ends as reported and not trusted; a missing password fails rather than prompting; and each outcome of the road produces the expected Result and last line.